The central application model has grown too large. Alongside navigation, errors and activity, it holds all of the catalog's state: scanned skills, built rows, search text, filter, sort order, chosen collection and selection. It also keeps every field of state.json as a separate member, copies them in at start-up, and assembles them again on each write, which reloads the file first so the onboarding flags survive.

The catalog should become its own observable object with its own change signals. The saved state should live as one value that is written off the GUI thread whenever it really changes. A failed write should show up as an error message.

Today AppModel is one QObject that owns everything. The catalog state (m_localSkills, m_catalogEntries, m_selectedEntryID, m_searchText, m_filter, m_sortOrder, m_selectedCollectionID) sits beside roots, git sources, workspace, bindings, repository bindings, experiment overrides and the hosted collaboration plan and runtime. The constructor loads PersistedAppState and copies each of those fields into its own member. It also copies lastSelectedEntryID into m_selectedEntryID. Saving goes through persistState, which reloads state.json and keeps the two onboarding flags unless this call sets them. So the file and the model hold two copies of the same facts, and every setter has to remember to persist.

I want the model to keep one PersistedAppState as the single source of truth. Getters like roots(), gitSources(), workspace(), bindings() and experimentOverrides() will read straight from it. Changes go through one updatePersistedState, which takes a pointer to a member of PersistedAppState. It compares the new value, stores it, writes the state, and on a real change emits the owner's signal. The overload that takes an owner and a signal member lets a part publish a field it is responsible for. The plain overload returns whether the value changed, for fields nobody observes. With the whole value in memory, the onboarding flags no longer need a reload to survive. persistState can go, and a narrow setCompletedFirstLaunchOnboarding can take its place. The write runs through a BackgroundFileWriter on the model's worker pool, and its failure text goes to setErrorMessage.

For the catalog I am pulling out a SkillCatalog QObject that the model owns through a unique_ptr and constructs with a reference to itself. It takes over the catalog members, their setters and signals, rebuildCatalog, filteredEntries, quickSearchResults, skillCountInRoot, catalogEntry, requestSelection, selectEntry, applySelection and keepSelection. It also takes the refresh steps for scanning roots and building rows on a worker thread. The Rebuilt/adopt/releaseOffThread helpers that live in AppModel.cpp probably move with the scan. The selected entry ID is persisted, so its getter is probably not inline but reads the persisted value. That means m_persistedState and m_stateWriter have to be declared before m_catalog, so they exist when the catalog is built.

The catalog needs things that are private today. I will open a "for the parts" section: services(), collator(), workerThreads(), beginOperation() and persistedState(). The alternative would be making SkillCatalog a friend, but that couples it to every private member. The explicit surface keeps each part honest. The member publish template cannot stay a private AppModel member, because the catalog publishes its own fields. It therefore becomes a free helper taking the owning object, and calls become publish(*this, field, value, signal). I will include that header here and drop CatalogBuilder, since only the catalog needs it now.

The ripple effects need care. Every call site that used m_selectedEntryID, catalogEntry or m_roots must go through m_catalog or the persisted value. Examples are selectedRepositoryBinding and preferredInstallDirectory. Views and anything connected to AppModel::searchTextChanged, selectedEntryIDChanged and the other moved signals probably need to reconnect to the catalog; that needs a look. An isSyncPaused flag stored by an earlier version should be cleared at start, since nothing here pauses sync. The refresh still writes the state, as before.

Tests should pin down several behaviours. Setting a persisted field to its current value neither writes nor emits. A real change emits once and the file eventually reflects it. A failed write surfaces in errorMessage. The onboarding flag survives later unrelated writes. The selected entry is restored on the next construction. A ModelTestAccess friend will let tests wait for the background write, and also set catalog rows and the chosen collection directly.